The simulated I2C register map can only refuse every write at a register. For GetSensorUniqueID, 0x60A4 is written by several transactions, so there is no way to refuse just the fuse set-up write and check that the operation stops there. I want a fault that refuses only one specific write.

Today `Write` refuses a write only when `failingWrites_` holds the starting register. In that case it records the access as unacknowledged and returns false. That is too coarse for a register shared by several engine transactions. Refusing every write to 0x60A4 would break the chip identifier step, so the fuse set-up failure path in GetSensorUniqueID could never be reached. I want a second fault keyed on the register and the exact bytes written, so that only the write carrying, for example, {0xF3, 0x20} is refused. I keep `FailWritesAt` unchanged and add `FailWritesOf` beside it. It takes the mutex like the other fault setters and fills a set of (register, bytes) pairs that `Write` checks with an OR alongside the register set.

Edge cases: the match is exact, so a longer write starting at that register still succeeds. Empty-data writes return before the check, so pointer moves are never refused. The new setter has no way to clear a fault, which is probably fine for per-test fixtures. The header needs `<utility>` for the pair. The new test should check that the refused fuse write ends the operation. That means a -1 result, `uid` unchanged, sensor register 0x304C left at zero, exactly one read of 0x60A4, and the "Fuse Setup Write Fail!" log line.